Several runtime behaviours that real CUDA code relies on are either unspecified or wrong here. Work queued on a stream that is then destroyed must still run, and device-wide waits (device synchronize, legacy stream synchronize, synchronous copy and fill, free, freeing pinned memory) must wait for it. A graph launch that is still queued must keep the graph's memory alive after the executable and graph are destroyed. Launches of one executable on different streams must run in launch order. Tests of graph reuse also need a way to count captures, instantiations and launches.

The runtime tests already cover capture and replay, and the case where memory is allocated stream-ordered during capture. That case ends the capture, instantiates the graph, replays it twice and checks two things. The result stays at 1 because the graph re-zeroes its own scratch int. The live allocation count drops back only when the executable and graph are destroyed. All of that is inline in one test. I now need the same "scratch increment" graph in a second test, so I am moving it into a helper, capture_scratch_increment. I am also adding a smaller end_capture_and_instantiate that returns the graph and executable together as a captured_graph. Inside helpers I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value.

The first gap is destroyed streams. When cudaStreamDestroy is called with work still pending, the work has to finish in the background, and every wait that is meant to cover the whole device has to include it. If the device's list of streams drops the stream as soon as it is destroyed, device synchronize and the other implicit waits probably skip its worker, so a gated kernel could still be pending when they return. I want one test that loops over every device-wide wait I can name: device synchronize, synchronizing the legacy stream, a synchronous device-to-device copy, a synchronous memset, cudaFree and cudaFreeHost. Each case queues a gate kernel, destroys the stream, opens the gate from another thread after letting streams run, and then checks that the wait returned only after x became 1. SCOPED_TRACE names each case so a failure points to the right wait.

The second gap is lifetime. Destroying an executable while a launch of it is still queued must not free the memory the graph allocated during capture, because the queued operations still read and write it. The test blocks the stream behind a gate and launches the graph. It then destroys the executable and the graph and expects one allocation to still be live. After opening the gate and synchronizing, it expects the result to be 1 and the count back to its starting value. So the allocation must be released with the launch's last operation, not at destroy time. I expect the launch itself will need to hold a shared reference to the graph's resources, and that code still needs a look.

The third gap is ordering across streams. One executable owns one set of scratch buffers, so two launches of it running at the same time on streams a and b would race. The launch on b has to wait for the earlier launch on a. The test gates a, launches on a and then on b, and checks that b is not ready and the counter is still 0. After the gate opens, counter and seen should both be 2, which shows b's launch ran second. The alternative is to copy the scratch memory per launch. That would break the "one address for every replay" property the existing test relies on, so I am ruling it out.

Finally, tests of graph reuse need something they can observe. I am adding graph_counters, returning captures, instantiations and launches. The existing capture test takes a snapshot before it begins and checks the difference afterwards. It expects exactly 1 capture, 1 instantiation and 4 launches, which matches the launches that test already makes. Using a difference keeps it independent of other tests in the same process.

On the runtime side this probably touches stream destruction and the device's stream registry, executable and graph ownership of captured allocations, and a per-executable ordering point that cudaGraphLaunch waits on. The counters also need to be exported from the simt namespace. All of that still needs checking against the current runtime sources.